Some lines in the batch month-selection code run past the project's line-length limit. One of them is the statement that parses the `--data-pagamento` option. This file should be brought in line with the formatting used across the codebase, so that running the formatter produces no noise and reviews stay readable. Behaviour must not change.

In SelecionarMes the payment date starts as the last day of the competence. If the `--data-pagamento` option is present, the date is overwritten by parsing the option value with QDate::fromString using the "dd/MM/yyyy" format. An invalid result makes the function report an error. The parse is written as one long assignment that exceeds the column limit the other files are now being reflowed to. Those files show wrapped constructor initialisers, long calls split across lines and trailing comments re-aligned, which looks like a formatter run with a shorter line width.

I only break the assignment after the equals sign and indent the call on the next line, which is how the formatter wraps it elsewhere. The call, format string and validity check stay exactly as they are. No logic changes, so no new test is needed. Existing tests of a valid date, an invalid date and the default last day should still pass unchanged.